The tray tooltip text gets rebuilt every idle minute, but nothing measures what that costs. For the longest notice it can show, the time taken can grow with the size of the calendar data. We want a benchmark for this path so regressions get noticed.

The benchmark file already times scans over the calendar data, such as BM_ScanCatchingUpAYear, using a shared tMainFrame from Frame(). Nothing times the tray tip, though. The idle minute calls tMainFrame::TipText with the frame's m_Calendar.m_DataFile, a count and the current time. Since this runs on a timer for as long as the app is open, it should be covered. I'll add a benchmark that calls TipText directly, rather than driving the idle handler. That keeps out the timer and window plumbing and measures only the text building.

To make runs repeatable I'll fix the clock at a CTime of 2026-12-20 10:00 instead of the real current time. I'll pass 14 as the span, which I take to be the longest notice window, so this is the worst case. The result goes through DoNotOptimize so the call isn't elided. I'll report in microseconds, since a single text build should be far cheaper than the millisecond-scale scans. TipText has to be callable as a static member, which is probably already the case but still needs a look.